Several test sources in the support area no longer match the project's formatting rules. In the support items decode test, long parameterised cases, the good-section constant and the loop over bad host strings run past the line-length limit. The fetcher test also has include lines out of order and over-long declarations. Every formatter run or format check flags these files, which adds noise to unrelated reviews and hides real changes. I want these files brought into line with the formatter's output, with no change to what any test checks.

The decode test is a table of DecodeCase entries, each holding a name, a JSON body and an expected section count or std::nullopt. It is passed to INSTANTIATE_TEST_SUITE_P and named by a lambda that returns the case name. Several entries sit on lines that run past the column limit: UnknownKeysIgnored, LargestInteger, StringForIdInOneSection and DeepNestingUnderAnIgnoredKey. The kGoodSection constant is also one long line, and so is the initializer list of malformed hosts in DocumentAddressFromTheHostSetting. None of this is a logic problem. It is plain drift from the formatter's output, probably because the lines were written or edited by hand without running the formatter.

The fix is to rewrap these lines the way the formatter would, not in a style of my own. For kGoodSection, the raw string moves to its own line after the equals sign. Raw strings must stay intact, because breaking or joining them would change the JSON under test. For each over-long DecodeCase, the break goes between arguments, so the string literal stays whole and the count or std::nullopt moves to the next line, lined up after the opening brace. Where even the name and body do not fit together, the body starts on its own line. The bad-host loop gets its brace list on the line after the colon, with the strings repacked to fill the width.

I could shorten literals or pull some JSON bodies into named constants to avoid wrapping. That would change the test source beyond layout and make the table harder to scan against its expected results. Reformatting only keeps the review trivial: every token stays the same and only whitespace and line breaks move.

The fetcher test needs the same treatment. Its includes are out of order: thread comes before string, and the support/LoopbackHttpServer.h include sits above the Orvane and Platform headers. Both groups need sorting. PrintTo for ResponseCase is a one-line function body, which the formatter apparently wants spread over several lines. The SupportFetcherResponseTest class declaration is over-long and breaks after the first base class. The ResponseCase table has to be re-indented so that ::testing::Values opens on its own line and the entries sit one level in. The OverTheSizeCap entry, with its concatenated padding string built from SupportFetcher::kMaxDocumentBytes, gets split into name, response and count lines. Its explanatory comment stays attached to that entry. Reordering includes is only harmless if no header depends on an earlier one. That still needs a look, though these look self-contained.

There are edge cases in the literals. The InvalidUtf8 case uses escaped bytes in an ordinary string, and DeepNestingUnderAnIgnoredKey builds a large string from repeated brackets. Neither may be touched beyond where the line breaks fall. The same goes for the embedded escapes in the StringForIdInOneSection concatenation.

No new test is needed, because behaviour must stay identical. What matters is that the existing suites still compile and produce the same case names and the same expectations. The test names come from the name field, so their output should be unchanged. A format check over these files should then come back clean, which is the real acceptance signal.